The songtool test, like the loader tests, embedded-song test, fuzzer and benchmark, writes the engine's sample rate (44100), mix size (2048) and block size (882) as bare literals. If the engine changes any of them, these copies silently drift. They should follow the engine's own values, so there is one place to change and the tests keep testing the real configuration.

Right now the songtool test sets its local `Block` to 882. It builds `SongPlayer` with 44100.0f and 2048 in two places: in `PlayerFloats`, which drives the player directly to get the reference output, and in the info/events test. Those numbers are copies of what the engine uses. The comparison against the songtool binary only means something if both sides render with the configuration the binary actually uses. So I want every one of these literals to come from the shared engine constants header: `BlockFrames`, `SampleRateHz` and `MixSamples`.

I'll keep the local `Block` name and alias it to `BlockFrames`, so the arrays and render calls further down stay as they are. The same edit is needed in the fuzzer, the benchmark, the embedded-song test and the loader tests. Where the rate is needed outside the player constructor, as in the benchmark's seconds and the silence check, that code uses `SampleRate`. Nothing should change behaviour. The existing comparisons should still pass byte for byte, and that is the check that the constants match the values they replace.